The batched evaluation of the non-linear step is slower than it needs to be, and it is the hot path of hashing. Each time a batch is served, the event and sin/cos/tan queues are compacted by shifting entries. Each lane takes branches on values that were just computed. The per-step switch value costs an extra multiply. The rare diagnostic fallback for non-finite values sits in the hot code. I want more throughput from this path with bit-identical results: the same terms, the same switch decisions, and the same diagnostic output when a non-finite value does occur.

Right now serve_events takes up to TRIG_BATCH entries from the front of b->events, then shifts all the remaining entries down. serve_trig does the same with b->queue[q]. It only computes the 1/sqrt(|x'|+1) vector when some lane is outside band12. After that it loops per lane, branching to either queue the lane or call finish_term and lane_done. finish_term holds the printf loop for non-finite y inline. event_step is marked noinline. In run_group, m is kept as p minus 1024*floor(p/1024), so it is sw*1024, and it is compared against switch_limit.

The cost comes from three things: the front-removal memmove, data-dependent branches on band masks that are basically random, and cold code mixed into hot loops. I will take entries from the end of each queue. I decrement the count first and point at the tail slice, so no shifting is needed. The catch is that processing becomes LIFO. That is only acceptable if each entry's result depends on nothing but its own group and lane, and not on the order entries are served. I believe that holds because every entry writes only its own g.term and g.x slots, but I should confirm that nothing else assumes FIFO.

In serve_events I will always compute y and the last band's term for all four lanes. The per-lane loop then becomes branch-free: every lane stores x, x', and term. Every lane also writes its entry into queue slot queued[q], but queued[q] only advances by wait. outstanding drops by 1-wait, and resume is recomputed from outstanding. That inlines what lane_done does, so I need to check that lane_done is exactly "decrement outstanding, set resume when zero" and nothing more. There is a subtle capacity point: a non-waiting lane writes one slot past the current queued count, so each queue array needs room for that extra slot. Waiting lanes get a provisional term, which serve_trig later overwrites, so that is harmless.

The non-finite case must still print its lines. 1/sqrt(|x'|+1) can only fail to be finite for a NaN x'. So I build a mask with an unordered not-less-than compare of |y| against infinity, restricted to lanes outside band12 and below n, and call finish_term only for those lanes. I am moving the printf loop into a noinline, cold fallback_term, and finish_term becomes an inline likely-path check. Since the call sits behind a well-predicted branch, event_step can then be inlined.

For the switch value I scale first: t = p*2^-10 is exact for a power-of-two factor, and t - floor(t) is exactly representable. The old p - 1024*floor(t) was 1024*(t - floor(t)) rounded, and scaling by 1024 commutes with rounding, so the new m is exactly the old m divided by 1024. Comparing it against 0.02 gives the same decisions only if switch_limit is 0.02*1024. I probably have to check that, along with every reader of g.m, such as finish_group or the code that restores m into registers, which must now expect sw rather than sw*1024. I will update the field comment to match.

For tests, the main check is that hashes for a fixed set of jobs and nonces match the previous build bit for bit, including nonces that hit each band and both trig queues. It should also cover a batch with n below TRIG_BATCH, so the padded lanes do nothing, and the point where queues drain to zero. If possible I want a forced NaN x' to confirm that the diagnostic lines and the zero term still appear.